Resizing the designed window and changing the stacking order of components (front/back) change the design but cannot be undone or redone. Both should be ordinary undo steps. A continuous window drag should make a single undo step, not one per mouse move, so undo stays usable and the document's modified state stays correct.

Today ResizeWindow writes doc.OuterWidth and OuterHeight straight into the document and refreshes, so the history never hears of it. Stacking lives in ComponentRecord::ZOrder, and DesignChange has no edit kind for it, so any z-order change probably bypasses history too. I want the window size to go through SetSettings, because a SettingsEdit already captures and restores the whole DocumentSettings. It gets its own MergeKind::WindowSize rather than reusing Resize. The Resize path in MergeWith expects OffsetEdits with matching members, and QUndoStack merges by id, so a separate kind keeps window drags from folding into component resizes. Merging has to stop when the drag ends, so the history needs a way to close the top command.

For stacking I'm adding a StackEdit that holds the slots with their before and after ZOrder values, plus a SetStacking(slots, zOrders) entry point. It walks only as far as the shorter of the two vectors, skips invalid slots and values that don't change, and records nothing if no slot changes. The Apply visitor's static_assert forces a StackEdit branch, and TouchedLive should report its members. Redoing an append should also restore each record's saved ZOrder instead of stacking it on top. Tests should pin these: undo and redo of a stacking change, unchanged slots left out of the edit, a run of resizes undone in one step, a resize after merging has ended forming its own step, and ZOrder kept across undo and redo of appended components.